When many torrent lines learn their file lists at once, for example when they are loaded from the cache, the RSS outline view reloads, re-sorts and recounts its tabs once for every line. That makes bulk loads sluggish. Structure updates should be coalesced so the view re-sorts and rebuilds its tabs once per batch, while each row still gets its files and still scrapes its tracker when the view is visible.

Right now structureUpdated looks up the ResultItem for the line and calls reloadChildren on it. It then calls rearrangeLater and rebuildTabView, and if the view is visible it calls scrapeTracker on the line. Per line, that work is fine. The trouble is that rebuildTabView runs synchronously for every signal, so a cache load that fires many updates at once recounts the tabs many times. Deferring only the re-sort is not enough for that reason. I will queue the lines in a member list and schedule one pass with PerformLater::scheduleOnce under a "structure" key. Inside that pass, each line gets reloadChildren and, if the view is visible, scrapeTracker. Then rearrangeObjects and rebuildTabView run once. The deferred rearrangeLater is no longer needed because the pass itself is already deferred.

Lines can be destroyed before the pass runs, so the queue holds QPointers and the pass skips null entries or lines without an item. I filter early with hasObject so that lines foreign to this view never get queued. I take the list with std::exchange, so an update that arrives during the pass lands in a fresh list. A test should emit several updates in one pass and check that the tab rebuild happens once, that every row has its children, and that a line deleted before the pass is skipped without crashing.